The application-state record mixes up three concerns: window and projection shape, the camera's field of view, and frame-rate measurement. Callers pull in the whole app record just to zoom or to read the frame rate. Each value should sit with the part of the program that owns it, so dependencies stay narrow.

At the moment, the window setup file builds the projection from app.fieldOfView. createMainWindow also builds a WM_CREATE WindowMessage and passes it to windowProc by hand, which is why it includes the input window-proc header. I am moving fieldOfView into CameraState, next to the other view settings, with a default of 50. The frame-rate fields are moving into a separate frame clock. After that, AppState keeps only the window and the aspect ratio. Here, loadPerspective reads camera.fieldOfView instead, so I include the camera header. I am also dropping the synthetic WM_CREATE dispatch along with the window_proc include. Before I do that, I still need to check that whatever that message did at startup still happens some other way.

Every other reader has to switch over too: the HUD text, the scene records for presets, the defaults in initDefaults, and the test fixtures. Fixtures that reset app now reset frameClock instead. The zoom tests should confirm that the key limits still apply to camera.fieldOfView: it clamps at 0.1 when zooming in, has no upper limit when zooming out, and each zoom still asks for the projection to be reapplied. A preset that does not hold a field of view should leave it at 50.